Error messages about gauge and module names are inconsistent. A module or order name, or a gauge name read from a gauge header, goes into the message as it is, or through a formatter other messages no longer use. An odd name, for example one that is empty, has spaces or holds control characters, can make the message unclear or misleading. Every such name should be written out the same way as elsewhere, so the user can see exactly what was given.

The gauge header check in check_linkage passes h.name through shown() when it reports a name mismatch, but puts m.name in raw. Host::module pastes name straight into "no module named ... is loaded", and Host::set_order does the same for a name listed twice. Other messages in the host now route names through quoted_part and paths through quoted_path. In the cell and unregister errors, the places and held-value parsers, and the word splitter, shown() seems to be giving way. A name holding a CR or a trailing space would read wrongly in these few messages, and they would be the last ones still formatting names in the old way.

My plan is to use quoted_part for the gauge header name and for the name in module() and set_order(). It is a name part, not a path, so quoted_path is the wrong choice. The module's file name in the check_linkage message stays unquoted for now, and I should probably check whether it needs the same treatment. Before dropping shown() I also need to look for any callers left in this file. Tests should cover an unknown module name and a duplicate in the order, both using a name with a control character, and check that the message text carries the escaped form.